Two layout cases come out wrong and need fixing, with tests to keep them fixed. First, when a view has two competing rules for the same attribute, the weaker rule can win just because its value is available sooner, while the stronger one still waits on a sibling. Priority should decide, not evaluation order. Second, a multi-line label whose width is capped by an inequality, or set by pinning both its edges, is measured as one unwrapped line. It should wrap at the width it actually gets and take the height of the wrapped text.

The priorities test already shows a required collapse beating a weaker width and priorities being clamped at 1000. It says nothing about timing. I want a `fill` view with a width equal to `slot`'s at priority 500 and a fixed width of 10 at priority 1. `slot` sits between the line's right edge plus 20 and the root's right edge. The fixed width is known at once, while `slot`'s width only exists after the line is resolved. The solver probably settles an attribute with the first rule it can evaluate, so the priority-1 rule wins here. The fix is to keep an attribute open while a stronger rule that names it is still pending, and to let the weaker rule apply only when nothing stronger can ever resolve. The test should show that the 500 rule wins: `fill`'s minX is 20, because the required collapse leaves the line 0 wide, and its width is 280.

For labels, the present test expects width 60 from the upper bound and height 30, described as one line of 12 raised to the 30 lower bound. So the width is clamped, but the height is still the height of a single line. The intrinsic size is probably computed without any width limit and then clamped after the fact. It needs re-measuring at the bounded width, which should make it 36 tall for three lines of 12.

To keep the single-line case covered, I switch the text to "one" and expect width 15 and height 30, still raised by the bound.

The second case is a label with numberOfLines 0 whose width comes from two edge constraints instead of an inequality. Its height has to come from wrapping at that resolved width. That means the height must be measured after the horizontal edges are known, not before. The expected frame is {0, 100, 60, 36}, with lines "one two" / "three four" / "five six". I need to check that re-measuring does not loop when the new height feeds back into other constraints.